Today every syscall a console module makes stops the MIPS core and hands control back to whoever called Run. That happens even though most calls return to the module straight away. The result is a full stop and restart of the emulator on each call. Calls that can be served right away should be handled without leaving the core. Only calls that truly need the caller should end the run, which keeps console modules fast.

At present MipsCore::OnInterrupt sets stopped_ on every interrupt. For a syscall it decodes the code from bits 6-25 of the word just before the PC, records a kSystemCall stop and calls uc_emu_stop. The driver then services the call and calls Run again, and for ordinary calls that round trip is pure overhead. The threading is changing as well: native threads become fibers driven by the host thread, which probably means syscalls can be serviced synchronously from inside the hook.

I'll give Run a SystemCallHandler reference and store it in handler_ for the hook to use. The hook decodes the code once and asks handler_->Handle(code). If that returns true, the hook returns and unicorn carries on from the PC, which is already past the syscall. Otherwise it records the stop as before. Setting stopped_ has to move after that check, so a handled call doesn't leave stopped_ true while execution continues. Every caller of Run needs the new argument, so I still have to go through them.

A test should pin down two things. A handled syscall keeps the run going up to the instruction limit. An unhandled one still reports kSystemCall with the right number, and faults are unchanged.